Every time the competition or pilots dialog changes something, the recovery journal gets a full copy of the whole competition. With a large competition, every small edit (one judge, one pilot) makes the journal grow by the size of the whole file. The journal should record only what the dialog actually changed. When the competition has no file yet, it should still be possible to recover the whole competition. The cancel path must keep working: edits that stick after a cancel still count as changes and are still journalled.

Today `CommandeSaisie` takes `Concours->Ecrit()` as a string before the information or pilots dialog runs. After a cancel, it compares that string with a fresh `Ecrit()` to decide whether anything stuck. Either way, `Change()` marks the window modified and calls `JournaliseConcours()`, which appends a copy of the whole competition. The string comparison only answers yes or no, so there is nothing finer to write to the journal. That is the cause of the bloat.

My plan is to take a snapshot before the dialog, `Photographie(*Concours)`, and afterwards compute `Changements(avant, *Concours)`, both from the journal model. The result is an empty string when nothing differs. It does two jobs. On the cancel path, a non-empty result replaces the old string inequality. It is also the payload handed to `Change(changements)`, which forwards it to a new `JournaliseChangements`. The header's description of that function says it falls back to the whole competition when there is no file, so the unnamed case still recovers. I compute the changes once, right after the dialog and before branching, so the OK path and the cancel path journal the same thing. On OK with nothing actually changed, the string is empty, so `JournaliseChangements` probably needs to handle empty input gracefully.

Alongside this, the header declaration and comment of `Change` need updating, and `JournaliseConcours` is replaced by `JournaliseChangements`. Replaying a change-journal during recovery lives in the journal model and still needs checking there. Tests should pin three things. Editing one pilot and pressing OK writes a journal entry much smaller than a full copy, and it replays to the same competition. Pilots stored before a cancel are journalled and recovered. An unnamed competition still recovers in full.